The terminal version of the wizard only speaks English, even to a user on a Japanese locale. Its hints, help, error messages and the cancel notice should follow the locale: Japanese under a Japanese locale and English otherwise. The form's field labels stay Japanese in both. Separately, `levels` gives wrong heights when the room heights differ. With a first-floor room height of 2000, the site ends up 400 mm above the ground, and the first-floor ceiling lands wrong. The levels should stack properly and come back down to 0. The `levels` listing should also read as heights above the ground, with the details a designer needs.

The test harness's `run` helper always starts the wizard with `LC_ALL` set to `C.UTF-8`. Nothing here can check how the program behaves under another locale. `CancelAndEndOfInputWriteNothing` checks only that the exit status is 1 and that no files appear. It never checks what the user is told. `LevelsShowTheHeightsTheSavedSceneHolds` reads each `levels` row as exactly four tokens: number, name, offset, height. It takes the fourth as the height and expects frame 25 at 400, which is the floating-site result I want to get rid of.

There are two causes. The console strings are plain English literals with no translation step in between. The geometry also places every main-floor ceiling with the fourth storey's drop. Each ceiling should use its own storey's drop, t + h_k − L. With per-storey drops, an h1 of 2000 moves only the first-floor ceiling, so frame 22 sits at 2610 and frame 25 returns to 0. The rest of that lives in the geometry code and its own tests. Here I only need the end-to-end numbers to agree.

For the harness, I give `run` a fourth parameter, `locale`, defaulting to `C.UTF-8`. Every existing call stays English without being touched, and only the new test passes `ja_JP.UTF-8`. That locale has to be installed by whatever command runs the tests, so I note that next to the parameter. I prefer this to a second helper or a fixture flag because the locale is per call and the new test loops over two locales in one body.

The new test, `SpeaksTheLanguageOfTheLocale`, feeds `help`, `levels`, an unknown command `frob`, and then `cancel`. For each locale it checks fragments from each part: the hint, the help heading, the notes heading under the levels, a stair-flight note (「7段 × 207 mm」 versus "7 steps of 207 mm"), the unknown-command message, and the cancel line. Under both locales it also checks that the label 基準ブロックとのレベル差 appears, which pins down that labels are not translated. I match substrings rather than whole output so layout tweaks don't break it. For "notes" I match "  notes\n" so that the word elsewhere in the help text doesn't satisfy it.

In the cancel test, the notice must be the very last thing written. This covers the bare `cancel`, empty input, and `4 2000` followed by end of input. I compare the tail of the output, taking `std::min` of the two sizes so a short output can't make `substr` throw.

The `levels` rows now carry more columns: height above the ground, offset, the frame it is measured from, and sometimes a clear height. So I read only number, name and height and drop the "nothing more on the line" check. The '#' prefix and the 25-row count still guard against picking up other lines. I pin frame 22 at 2610 and frame 25 at 0, and the comparison with cwstool's dump stays the real cross-check. Beyond this test file, the dialog's strings need marking for translation, and a Japanese catalogue is needed. The levels printing moves out into its own unit shared with the level table.